The level map starts a level's spoken briefing by reaching into the speech-cue table itself: it bounds-checks the set, picks entry 0, skips empty tracks and converts CD frames to milliseconds. That duplicates the cue logic the speech code should own. The map should just ask for the briefing cue and behave as before.

Right now DrawLevelInfo sets LevelMapState.briefingPlayed and then, when current is within 0 and kSpeechCueSets, looks up SpeechCueTable[current]. It takes entry 0 as the briefing and calls PlayCdTrack with the set's track and the cue's start and duration, converted by CdFramesToMs. It plays only when both the track and the duration are non-zero. This is why the file includes the speech header. The map should not need to know the cue layout or the frame conversion, and any other caller that plays a cue would have to repeat the same guards.

I want one call, PlayCdCue(current, 0, false), with a short comment saying a briefing is entry 0 of its set. The map keeps only the current >= 0 check. The upper bound and the zero track or zero duration skips have to live inside PlayCdCue, and I still need to confirm that it does all three. I also need to confirm what its false argument means. Once the call goes through it, the speech include can go. The tests should pin down that the briefing starts once when the view settles on a level, that briefingPlayed is set, and that the O key toggle clears the flag so the briefing can play again.